A composite run cannot fill the result tables the way a single method's run does. Its transformed matrix, values, ranks, ranking and per-group tables should be laid out like a method's, so composites show and save consistently with the other methods. The index header should be the composite's own name, and each normalised column should carry an "N_" prefix before the indicator's name.

Right now fillRunTables takes a MethodRun and pulls the transformedPrefix and the indexHeader from methodAt(run.position), and run.output.transformed, the overall index and ranks, and run.groups for each structure element from the run itself. A composite has no method position, so none of that applies to it, but the table layout it needs is exactly the same. Copying the whole filler for composites would give two fillers that could drift apart. So I'll move the body into an internal fillTables that takes a small struct. That struct holds the prefix, the header, a pointer to the transformed columns, the overall output and the group outputs. fillRunTables then builds the struct from the method, and a new fillCompositeTables builds it from the name and CompositeOutput, using "N_" as the prefix.

The header has to include compositecomputation.h for CompositeOutput. Structure stays optional, with nullptr meaning no group tables. One open point is the groups vector. It is indexed by structure->groups[g] "as MethodRun::groups", so the composite output has to be laid out per structure element in the same way, and that still needs a check. A test should fill the tables from a small composite and check three things: the header equals the name, the transformed columns read "N_"+indicator, and the group ranks match what the group files rank.